The speech timer forgets everything the moment a speech ends. Once STOP is pressed, the elapsed time, the colour the light reached and the thresholds in force are gone. A timekeeper has to copy them down by hand to report at the end of the meeting. I want every timed speech kept automatically in a per-meeting record that survives quitting the program. This includes a speech that is still running when the window is closed. The window title should say when the record has not been written yet. I also want a way to begin a new meeting and to choose the grace period that the verdict allows.

Today commandStartTimer_Click hides the elapsed panel, darkens the light, loads the selected row's times through LoadEventTimes, and calls StartTiming. commandStopTimer_Click shows the elapsed time and keeps no record of the run. The only trace of a run lives in m_timing and the horizontal timer's colour, and both are overwritten by the next start. There is no closeEvent override, so closing mid-speech simply discards the run. Nothing persistent exists to hand a run to.

The storage itself belongs in a separate MeetingStore object. It opens its SQLite file lazily, groups speeches into meetings, and holds unwritable records in memory for retry. This window's job is narrow. It captures the run's facts at start, completes them at end, and hands one finished SpeechRecord to m_meetingStore->record. I create the store in the constructor with the window as parent. Timing never waits on it, which the store's own contract promises.

At start I take the timestamp before touching any widgets, so the recorded start is when the button was pressed. I build m_run via runAtStart after LoadEventTimes. That way the thresholds captured are the ones actually in force. Capturing them only at stop would be wrong, because a row could be edited mid-speech. runAtStart reads the row's green, yellow and red texts. It converts each with SpeechCategories::thresholdSeconds and notes whether the row is TestRow, so rehearsals can be flagged. If TimerEvent returns no row, I still record a started run with index 0 and empty thresholds, rather than dropping the speech.

Ending is where the edge cases sit. STOP calls recordRun(true). closeEvent calls recordRun(false), but only if TickTock_TIMER is enabled, meaning a speech is actually being timed. recordRun guards on m_run.startedAt being valid and then resets m_run. A run therefore lands exactly once, even if STOP and close both happen or STOP is somehow clicked twice. The lamp reached comes from ChangeYourColorTO divided by HorizontalTimer::Green. The colour codes step in tens from dark, so this yields 0 through 3, matching the store's lamp column. That relation is worth a comment and a test, since a change to the colour constants would silently break it.

Around this I add two menus. menuNewMeeting calls startNewMeeting. The grace-period choices form a checkable QActionGroup built from GracePeriod::Choices, each carrying its seconds as data. Clicking one sets GracePeriod's current value and re-syncs the checks, and the current grace is stored with each speech. Both menus join the list of unplaced actions so the stored layout can place them. The layout file probably needs entries for them, and that still needs a look. For the title, I connect savedChanged to rewrite the window title with titleShowingSaved. I connect it after the layout sets the caption, so the base title is the layout's. The header gains the members, the handlers, the closeEvent override and the include of speechrecord.h.

Tests should pin down several things. Start then stop records exactly one speech, marked stopped, with the row's thresholds, elapsed seconds and lamp. Closing while timing records one speech marked not stopped. Closing while idle, or after STOP, adds nothing. A missing row still records. The grace menu keeps exactly one check matching the current seconds. New meeting puts the next speech in a fresh meeting. The title gains and loses the not-saved suffix as the store's saved state flips.